Opening a saved control-tape file in the viewer goes its own way. It checks for a folder, reads the text, builds a full XML tree only to collect the exact number texts, and then walks the text again to render. The command-line tools repeat the same steps. For large tapes the extra tree costs memory and time, and the copies can drift apart. The viewer should load a tape through the same shared path as the CLI, in one pass, and keep the same messages for unreadable and malformed files. The model, numbers, source text and rendered lines should stay the same.

Today `ViewerWindow::OpenFile` does three things. It calls `is_directory` and throws `FileError` for a folder. It calls `ReadFile` and catches `FileError` to show "Не удалось прочитать файл". Then, in a second try block, it builds `XmlDocument(xml)` just to run `CollectExactNumbers` on the root, and calls `RenderTape` into a fresh `rq` and `control`, catching `Error` for the structure-failure message. The DOM tree exists only for the numbers. The export and render commands carry near-identical folder-and-read code. I want one loader in the tape layer that the CLI and the viewer share, so the folder rule and the read live in one place.

The walk can now record exact number texts as it stores values, through `TreeWalk` taking an `ExactNumbers*`. So the loader can fill the numbers during the same streaming pass, with no separate tree. Rendering becomes a document sink: `TapeRender` takes each document as the walk finishes it and hands lines to `CollectedLines`. That is why I build `TapeRenderOptions` with the combo-box selector and the `TapeRender` before the try. The options are held by reference, so they must outlive the render, and declaring them first does that. I pass keep_documents as true because the window keeps `xml_`, `model_` and `numbers_` for later work, and it moves them out of the loaded tape. The old `<system_error>` and `xml_document.h` includes go away, and `load_tape.h` comes in.

I still need to check that the shared loader throws `FileError` for a folder and for unreadable files, so that the read message still appears. Conversion and parse failures must surface as `Error`. Tests should cover several things. Opening a folder and a missing file both show the read message. A malformed tape shows the structure message and leaves `file_` unchanged. For a good tape, the numbers match what `CollectExactNumbers` gave before, and the display lines match what `RenderTape` produced.